If the editor hits a fatal error while a compile tool such as QBsp is running (for example an out-of-memory failure reported through the fatal exit path), it should end at once. It should not hang waiting on a tool that may never finish, and it should not leave that tool running as an orphan. Today nothing guarantees either outcome. The wanted behaviour is that the editor exits straight away with its fatal message and exit status, and the running tool is ended shortly after. A test should hold this in place.

Closing the document already ends the compile and its tool, and an existing test checks that no later stage starts afterwards. The fatal path is different, and I am not sure what it does. OS_ExitMsg may ask the prompt service for a dialog, and normal shutdown may try to join the compile and wait for the tool, so a long-running tool could keep the editor alive. If the editor does die instantly, nothing it runs itself can be relied on to kill the child. At the point of a memory failure, cleanup code in the dying process is the wrong thing to trust.

So I want the tool's lifetime tied to a keeper that notices the editor is gone. The keeper sends SIGTERM, allows a grace time, and then forces the tool down. The fatal exit itself should not wait on anything. I prefer this to having exit handlers walk the running tools and kill them. Those handlers would run in exactly the state we cannot trust, and they do nothing when the editor dies without running them. I still need to check how the fatal exit is implemented and where the tool is spawned.

The test is a death test, so the fatal call happens in a fresh run of the program. The child has to report the tool's pid to the parent. I pass the pid file path in an environment variable that is set only when absent, so the child uses the parent's path. The fake tool is told to write its pid there and sleep for an hour. I install a null prompt service so no dialog blocks, then call OS_ExitMsg. The test expects exit code 255 and the "OS_Exit:" prefixed message. alarm(60) makes a hang show up as a signal death instead of a silent stall. A pid file that never appears lets the alarm, set before the 60-second wait began, kill the child before it can exit with 3. Either outcome fails the expectation.

After the child dies, the parent reads the pid and polls for up to 60 seconds, well beyond the keeper's grace time. It then expects the tool to be gone, kills it if it is not, and unsets the variable. The test needs unistd.h for alarm and _exit, and OSAlerts.h for OS_ExitMsg. WaitForFile, ReadPidFile, ProcessIsAlive and the fake tool's pid option probably exist, but that needs a look.